Starting a video that has reached its end does not say where playback resumes. If the script seeks an ended video and then starts it, playback should begin at the sought position instead of jumping back to the beginning. It should start from the beginning only when nothing was sought since the end.

The header comment on the start function says only that an ended video is stopped first before it starts. It does not say where playback then begins. Presumably stopping rewinds to the start, which would discard a seek the script made after OnVideoEnd. The same comment already says that a seek while ended draws its frame into the display's window at once. So the script sees a frame from the sought position, and starting should continue from that frame, not from the beginning. The rule I want is that the start position stays the beginning unless there was a seek since the end. I also want the comment to say that explicitly.

The implementation probably needs a flag, set by SeekVideoObject while the video is ended and cleared when the end is reached again or the video is stopped. I still need to check how the stop-then-start path resets the position. Tests should pin down two cases: end then start plays from zero, and end then seek then start plays from the sought millisecond. A further case is worth covering: a seek, then a second end, then start goes back to zero.